When the settings dialog opens over the overlay, it can come up at the wrong scale if the system reports a single DPI rather than one per window. And when a window's own rescaling move lands it on a monitor of another scale, that change is lost, so the window stays laid out at the old scale. Both windows should always end up at their monitor's scale.

Today the dialog takes WindowDpi(owner) as its scale. Without per-window DPI, that call returns the system's one DPI and not the overlay's own dpi_. I want the overlay to pass its own DPI in. The dialog should follow the system only when the system reports different values for the two windows. DpiForOwnedWindow keeps that rule pure so a test can pin it: with no per-window DPI it keeps the owner's value, and on another monitor it takes the window's. Key warnings and hints need the same DPI passed down, which is probably a further change there.

The other problem is the WM_DPICHANGED handler. It checks scaleMove_.Moving() and drops any change that our own MoveWindow triggers, so the DPI the window actually lands at is forgotten. ScaleChanges should still ignore the nested message but record its DPI. After the first move to the suggestion, if the recorded DPI differs, it applies once more from the window's current rect. A guard object clears the flag even on early exit, and non-positive DPIs are ignored there rather than in each MoveToScale.